The profile-reading code mixes naming styles: ProfileSnapshot's methods and the internal profile helpers use PascalCase, unlike the camelCase used elsewhere for methods and helpers. Bring their names into line without changing behaviour or the public Ini* entry points callers rely on.

Today ProfileSnapshot's constructor loads the file through ReadProfileText. Its ReadString method looks up the value with ReadProfileValue, cuts it to kReadBufferBytes - 1 bytes, and then passes it to UnescapeProfileValue. ReadInt forwards to ReadProfileInt. The parsing helpers in the shared header (FindProfileValue, ProfileDefault, ParseProfileInt, WriteProfileValue, DetectProfileEncoding and the others) use the same capitalised style. So do file-local helpers such as ReplaceEscape, CharLength and AsciiLower. I want member functions and internal helpers in camelCase. This is a pure rename: the bodies, the 127-byte cut before unescaping, and the order of the escape passes all stay the same. I leave IniReadString, IniReadInt, IniWriteString and UnescapeProfileValue unchanged, because those names are probably used widely by callers.

Every caller has to follow the rename. That includes the Ini* wrappers, the header declaration of ProfileSnapshot, the fuzz target, and helpers like systemCodePage and storeProfileValue. Comments that still name old identifiers, such as the notes mentioning ParseProfileInt and IsStorableProfileEntry, need a look so they don't go stale. Nothing observable changes, so a clean build plus the existing tests and the fuzz target's checks are the right guard.